The X11 client test builds the client by hand. It copies the sample client data into a temporary folder, switches the process's working directory there and never switches it back, then creates the session and windows and shows the main window maximized. Other client tests will need the same start. That setup should come from one shared place so every test starts the client the same way and keeps the folder for its checks.

Right now `main` owns a `TempFolder` and copies `PELLIX_SOURCE_DATA_DIR "/pellix_k"` into it. It calls `std::filesystem::current_path` on that folder, because aktualis/ is written below it. It then fills a `ClientSession` with the folder and builds `ClientWindows` from that session. It takes the forms from `windows.Forms()` and calls `ShowMaximized` on the main window. The examiner side already has a run object, `ExaminerRun`, that owns its copied folders, session and windows. I want the same shape for the client: a run object under tests/x11 that the test declares once. The test then takes the folder and the forms from it.

Ownership matters here. The folder has to outlive the windows, and `RecordWritten` still takes a `TempFolder`. So the test keeps a const reference to the run's folder rather than a copy. The forms come from the run the same way. The working-directory change needs a careful look. Whatever the helper does about it, aktualis/ must still end up under the temporary folder, and I should check whether the old directory gets restored. Once the setup moves, the includes for forms, main, session, placement, services and temp_folder can probably go. The test's behaviour should not change. It clicks BitBtn1 on SzemAd, and `RecordWritten` still finds the record in the run's folder.